A program that ends while a database connection, cursor or prepared command is still open (for example in static objects) can crash at exit: cleanup calls into the Firebird client library after the library has stopped. Such a program should exit cleanly, with status 0.

Right now the engine is stopped from the destructor of the static Cache. That destructor's place in exit order relative to the library's own teardown and to other statics, such as a static ConexaoBanco, isn't controlled. Any interface still alive afterwards has release(), dispose() or its close function called on a stopped library. I'll replace the destructor with std::atexit(EncerrarBibliotecasCliente), registered right after the module is loaded. Exit handlers run in reverse order, so it runs before the library's own destructors. I'll also add BibliotecasClienteEncerradas(). Encerrar, Liberar and ~EstadoFirebird check it and just drop their pointers once the engine has stopped. I prefer this to tracking every open object, because leftovers are simply abandoned.

The test builds static connection, cursor and command objects inside a death test and calls EncerrarBibliotecasCliente twice, which must be harmless. It expects that reopening throws ErroBanco, and that the program exits with code 0.